A chart subset that is hidden still shows up in the drawing when it is the selected one. Hidden should mean hidden whatever the selection, so the screen matches what the user set up. This matters more now that charts are also going to print.

In drawChart, the draw order is built in two steps. First, every subset that is shown and is not the selected one is collected. Then the selected index is appended at the end, so the selected subset is painted on top. That append only checks that the index is below the subset count. It never looks at the subset's shown flag. So a hidden subset that happens to be selected is still drawn, which contradicts the visibility the user chose.

The smallest fix is to also require shown on that second step. I prefer this to dropping the special case, because the selected subset should keep being drawn last and on top when it is visible. The print path I am adding calls drawChart with default options, so it has no selection and is unaffected either way. The window's own drawing does pass a selection, so that is where the fix shows. A test should hide the selected subset and check that it is absent from the drawing. It should also check that a shown selected subset is still drawn last.